When a download server is listed first and refuses connections, the failover source cannot tell an unreachable server from a file the server truly lacks. It should pass over servers whose connection fails without pausing on them. A 403, 404 or 410 from a later server should still count as a definite "missing".

Today PublishedText carries only `missing` to separate "no such file" from "could not read it". FetchResult says nothing about either case. It only reports Failed with an error sentence and, for ranges, `rangesUnsupported`. The failover layer therefore cannot see why a server failed. A refused port and a 404 look the same, so it probably pauses and retries where it should move on. It may also lose the mirror's clear 404 behind the first server's failure. I am adding `connectionFailed` to both structs and `missing` to FetchResult.

I could parse error text, but that is brittle. I would rather carry flags up from HttpResult::connectionFailed through DownloadResult (`httpStatus` and `connectionFailed`) and have the HTTP source set them. The folder source never sets either flag. Aggregate initialisers must put the new fields last so existing brace lists still compile. Tests should pin down three things. A refused server is asked once and then passed over with no pause. A later 404 leaves `missing` set and `connectionFailed` clear. A real 404 over HTTPS reports `missing` and not `connectionFailed`.